When the main window closes, worker threads can outlive their owners. The compositor's band helper threads linger past the compose thread's stop, and decoders, overlay renders and other workers end only in destructors. The close should end every worker thread in a known order, so nothing keeps running after the objects it uses are gone.

Today stop() on this compose-thread object ends and joins only its own thread, and the compositor stays alive afterwards, touched by the GUI thread only before the start and after the join. The compositor runs its bands on helper threads, and those helpers end only with the object. So after stop() the band threads are still there until the whole object is destroyed. I want stop() to also release the compositor on the GUI thread once the join is done, so its band helpers are joined there and then.

That is why the ownership note on compositor has to say the GUI thread may also release it in stop(). The header comment on stop() should say it joins the band threads too. I am doing this rather than adding a separate teardown call, because the window's ordered shutdown already calls stop() for the frame pipeline. A test should check that after stop() no band helper threads are left and no frame is composed. It should also check that a second stop() does no harm.